A Coffer is a dict whose instance attributes are its own entries, so `obj.x = 1` and `obj["x"] = 1` mean the same thing. That link breaks after `copy.copy`, `copy.deepcopy` or a pickle round trip: the restored object keeps its entries, but new attributes go into a separate dictionary and no longer appear as entries. Restoring should also put entries back exactly as stored, with no dotted-key splitting or value conversion, including for NestedCoffer. Separately, `dir()` on a Coffer that has non-string keys should list the string names and not fail.

Right now the Coffer class defines only `__init__` and `__repr__` on top of the built-in dict. The object is its own `__dict__`, which is how attribute assignment turns into an entry. Copying and pickling use the interpreter's default reduction for dict subclasses. As I understand it, that rebuilds the object without running `__init__`, feeds the items back through item assignment, and restores the instance state into a brand-new `__dict__`. So the copy comes back as an ordinary dict subclass with a separate attribute dictionary. The self-aliasing that makes Coffer useful is lost, and feeding items through item assignment could also trigger NestedCoffer's dotted-key splitting or any value conversion on the way back in.

I'll give Coffer its own `__reduce__` and `__setstate__`. `__reduce__` returns `copyreg.__newobj__` with `(type(self),)` and a plain dict copy of the entries, built with `PyDict_Merge`. It sends no item iterator, so the default item-assignment path is never used. Because it passes the actual type, subclasses such as NestedCoffer reconstruct as themselves. `__setstate__` first points the instance's `__dict__` back at itself and then calls the built-in `dict.update` unbound, not the instance's `update`. That way no override on a subclass can reinterpret dotted keys or convert values. For deepcopy, the state dict is deep-copied before `__setstate__` sees it, which handles nested values. I'm overriding `__reduce__` rather than `__reduce_ex__` because object's `__reduce_ex__` probably defers to an overridden `__reduce__`, and that covers both copy and pickle.

`copyreg.__newobj__`, `dict.update` and `object.__dir__` are looked up once at module exec and held in module-level `Held` slots. If any lookup fails, exec fails right after the class is defined, so the methods never run with a null helper.

The `__dir__` problem comes from the same aliasing. `object.__dir__` collects names from `__dict__`, which is the Coffer itself. Any non-string key ends up among the names, and `dir()` then probably fails when it sorts mixed types. I'll call `object.__dir__`, keep only the entries that pass `PyUnicode_Check`, and return a list. An error from the iterator is detected with `PyErr_Occurred` after the loop ends, so it isn't swallowed. Non-string keys are still stored as entries; they just don't show up in `dir()`.

Tests should pin these points down. After `copy.copy`, `copy.deepcopy` and `pickle.loads(pickle.dumps(...))` on a Coffer and a NestedCoffer: entries are equal to the original, the type is preserved, and setting `obj.y` afterwards creates the entry `"y"`. A key containing a dot survives as a single literal key and is not split. Deepcopy does not share mutable values with the original. `dir()` on a Coffer holding an integer key works and includes string keys and the usual attribute names. I still need to check that the two new methods don't shadow anything that NestedCoffer defines differently.